The look of the cells in the face pictures is set by numbers that live only inside this source file: the size of the reference cell for the cube of size 4, the disc's size and place, the ring, the smallest disc, and the side at which grid lines vanish. Other parts of the program that paint cells need the same numbers so that every view draws them alike. These measures should be shared in one place, next to the existing cell-side threshold, and the pictures here should not change at all.

This file keeps its own constants in an anonymous namespace. LookSide is 128, LookDisc is 27, LookCentre is 50 plus half the disc, LookRing is 8, SmallestDisc is 14, and LastSideWithoutLines is 3. MakeCellPicture uses them in two ways. Below DiscCellSide it fills the cell with the disc colour and fades grid lines in once the side is above 3. From DiscCellSide up it scales the disc of the 128-pixel reference cell down to the requested side. DiscCellSide already comes from the shared painter header, so these measures belong beside it. If another painter keeps its own copies, the two can drift apart.

I am moving them into that header as inline constexpr values. Because they leave this file's private scope and become public names, three of them get clearer names: LastCellSideWithoutLines, LookCellSide and LookDiscCentre. The names must not be bare enough to clash with anything else in the namespace. Their type changes from qreal to double. On the usual platforms that is the same type, so the arithmetic of scale, diameter and corner stays the same. I keep the centre as 50 + LookDisc / 2 and do not hard-code 63.5. The comment can still say 63.5 so a reader knows the value. The anonymous namespace then holds only Mix and whatever helpers follow it.

A follow-up should check for any other file that declared its own copy of these values, for example a second disc painter, and switch it to the shared names. A test should confirm the output is unchanged. Cells at sides 3, 4, 15, 16 and 128 should produce the same pixels as before, covering the lineless case, the faded lines and the scaled disc.